When one meter row gains segments while the other loses as many, both pictures end up with the same number of draw calls. The partial repaint then reports a changed area that spans both rows and everything between them. Each row should be repainted on its own, so that a small meter change does not copy a large unchanged region.

`changedAreas` walks both pictures in drawing order and pairs calls one to one. It only takes an extra call at a mismatch when one picture has more calls left. When row 0 gains segments and row 1 loses as many, the totals match, so that rule probably never fires. Every call after the first row's change pairs with the wrong partner until row 1 ends, and all of them count as changed. Separately, `addArea` collapses everything into one union once there are more than `kMostAreas` areas, which also joins far-apart rows. My fix is to resync at a mismatch. I search a bounded look-ahead for the fewest skipped calls in either picture until equal calls meet again. Trying the smallest total skip first keeps matches local. When the area count overflows, I merge only the pair whose union adds the fewest unchanged pixels, instead of uniting them all.

The test uses the recording scene with peak[0] raised from 0.42 to 0.5 and peak[1] lowered from 1.0 to 0.86. It asserts equal call counts but differing calls, so it truly exercises the balanced case. It then checks that no changed area is 30 or more pixels tall, which would mean it spans both rows.